When a sticker on the canvas is chosen, only the drawn editing handles change. A screen reader hears nothing and stays where it was, so a blind user cannot tell which sticker is selected. Choosing or releasing a sticker should be announced, and the screen reader should move to the chosen sticker.

Today StickerView::setHandlesShown stores m_handlesShown, shows or hides the delete, rotate and resize handles, and repaints. Those handles are the only sign of selection, and nothing reports it to accessibility. So assistive tools never learn that the selected state flipped. I will send a QAccessibleStateChangeEvent with the selected bit, plus a Focus event when the handles appear, so the reader follows the choice. I send them from setHandlesShown itself and not from hideEditingHandles or the callers, because every path into selection passes through this setter.

There are edge cases. Repeated calls with the same value must stay quiet, so I compare against m_handlesShown before assigning it. The events are skipped when accessibility is off, and when queryAccessibleInterface finds no interface for this item. The view probably needs an accessible interface registered for this to take effect, and that still needs a look. A test should check that exactly one state change comes when selection flips, none when the value is set again, and a focus event only on showing.